When exactly two cards are left free, the pair bound in BonusTotalBound ignores which characters the placed cards already use. It can therefore count pairs that cannot complete a deck of distinct characters. The bound is then looser than it needs to be, and the search prunes less. The bound should take the placed cards' characters into account while staying a valid upper bound.

At present `BonusTotalBound::bound`, with two free cards and a `cut_at`, asks `pair_bound` for a key drawn from the pair tree of each sum in the window. That tree keeps only the pairs that no stronger pair covers. A kept pair whose card shares a character with a placed card cannot finish a deck, yet its key still counts. The node's key also stands for the pairs it beat, and those pairs may not share that character. So leaving out a conflicting leaf is unsafe unless something else stands in for the pairs it dropped.

My plan is to record, for each card of each kept pair, the join of the beaten pairs that lack that card's character. Where that character is placed, the join stands in for the leaf. `bound` gains a `placed_characters` mask, defaulting to 0 (none known), and passes it through to `pair_bound`. The caller `window_open` has to supply the used characters, probably from its new `used` argument. A test should check that the bound with a mask is never looser than the bound with 0. It should also check that the bound never drops below the true best over decks of distinct characters.